A stock's day series shows a price of 0 on any day that has no bar, such as a market holiday. Return and drawdown figures built on these series then count each holiday as a total loss followed by a full recovery. Those calculations need a holiday to carry the stock's last known price instead. The chart should still be able to show the gap.

Today StockSeries looks up the bar for each day's price day, where a weekend maps to Friday. If there is an exact bar, it uses that bar's prices divided by the unit. If not, and the day is today and a latestPrice callback is set, it fills the four prices with the latest price. Otherwise all four prices stay 0. For a holiday on a weekday, the value therefore drops to zero, which ruins any return or maximum drawdown computed from the closes. The curve may still want that zero, because it shows where trading stopped. So I'll make carrying forward an option in SeriesPrices that defaults to off, rather than changing what a missing bar means for everyone.

The bar list needs a lookup for the last bar on or before a date. That is an upper_bound followed by a step back, and it returns null when nothing precedes the date. I have to keep the order of precedence right. For today, the latest price should still win over a carried bar, and it should also win when the bar found is not an exact match. So I'll check whether the bar is exact first, and use a carried bar only when today's rule doesn't apply. A day before the stock's first bar still gets 0. Tests should check that a holiday takes the previous bar, that today without a bar still takes latestPrice, and that the behaviour is unchanged when the flag is off.